The program ships with built-in web addresses for its forum, help board, program page and author page, and those pages don't exist. Clicking a link or the help-forum entry opens a browser on a dead site. Without a configured address, nothing should open. Each place should instead say which setting holds the missing address, so that users can fill it in themselves.

Right now forumHost() falls back to a fixed forum host, and forumAddress(), helpForumAddress() and programPage() each glue "http://" and a path onto it. authorPage() has its own fixed home page. So every link always looks like a real address, even when nothing stands behind it. I'm making the defaults empty. ForumHost and AuthorPage will default to an empty string. The pages built on the forum host go through one small helper that returns empty when the host is empty, so I never end up with something like "http:///vorn/". The explicit ForumAddress and ProgramPage settings still win when they are set. open() will return early on an empty address. That way a stray click cannot hand an empty URL to QDesktopServices. It's a cheap guard for every caller.

The callers need a shared wording for "not set", so I'm adding notSet(page, keys). The About panel, the help-forum menu entry and the comment window can then all name the setting the same way. The About links have to fit one short line, shouldn't show a hand cursor when empty, and should carry the full sentence as a tooltip. The help-forum action should be disabled, with a status tip. Its state should be refreshed when the menu opens, because settings can change. Tests should pin down the exact texts and that nothing opens with no settings. With ForumHost and AuthorPage set, they should check that the pages are derived from those settings. Cleanup has to remove all four keys.